Rebuilding the database from a mod's stats folder has two gaps. Files a mod ships only for some settings, such as Upgrades.txt, the research jumper's values or AutoEnable.vlo, are either skipped or have to be asked for one by one. When a file cannot be read, the user is told only the file and line, not where on that line it failed.

Today a wanted file in StatsWantedFile is either Required or optional, and the reader asks for any file it does not find. For files a mod has only under some settings, that means a prompt comes up for each missing one. I want a third kind of entry, OnlyBeside. It is taken when it sits next to the files already found and is never asked for. Making these files plain optional would not solve this, because optional files still go through the asking path. The header comment should name the cases: Upgrades.txt, the jumper values, and AutoEnable.vlo. The readers' file lists then need this flag on those entries. A test should check that the structures reader lists Upgrades.txt as OnlyBeside before the limits scripts. Another test should check that a lower- or mixed-case upgrades file beside Functions.txt is picked up without any prompt.

For errors, StatsReadResult carries File and Line, but nothing finer than that. I will add a Column field, counted from 1, where 0 means the column is not known. I will also state that Message names the file, line and column once, so callers do not repeat them. The line parsers that fill the result probably need a look so they set the column where they know it.